The pixel comparison used by the X11 window tests lives inside the X11 test display helper. That ties it to X11, so tests on other platforms or backends cannot reuse it. It should be a shared comparison any test can use. Failures should also say more than a bare count and a first coordinate.

Right now ComparePixels sits in the X11 test display source, and its PixelDifference struct is declared in that header. Because of that the header also includes editor/IBounds.h. The function takes two bitmap pointers and an optional IBounds area. If the sizes differ it reports w*h+1 differences. Otherwise it compares the RGB channels only, masking with 0xFFFFFF, and records the first differing x,y. Callers then build their own message from count, firstX and firstY. Nothing about this is X11-specific, so I am moving it to a shared support header, tests/support/PixelCompare.h. The display helper goes back to windows, input and grabbing, and the IBounds include is dropped from its header.

The new version takes the bitmaps by reference, expected first. It gives PixelDifference an Equal() check and a Describe() text, so each test stops formatting its own message. The X11 editor test has to switch to the new include and the new call shape. I still need to check whether the area-restricted form is used anywhere. Whatever I keep has to preserve the current behaviour: alpha is ignored, and a size mismatch must never count as equal. A test should cover both points and check that Describe names the first differing pixel.